The plain data structs for the heading editor and the heading/context search dialog name their fields in lowercase. Config types such as HeadRecord and SearchRec use capitalized field names, so code that mixes them reads unevenly. These fields should follow the same capitalized naming.

HeadingEntry holds name and markers, and RestrictionChoice holds heading, headingPattern, definition, context, left and right. All are lowercase. The code around them accesses HeadRecord members as HeadStart, TextStop and so on, and SearchRec as HeadingPattern, LeftContext and SearchOptions. A line like request.HeadingPattern = TrimSpaces(choice.headingPattern) therefore switches conventions partway through. I will rename the fields to Name, Markers, Heading, HeadingPattern, Definition, Context, Left and Right. The types and defaults stay as they are: false, an empty string and -1. This is a pure rename, so behaviour does not change.

Every user has to follow the rename. That covers TrimmedHeading, HeadingEntryComplete, HeadingNameProblem, StoreHeading and ApplyRestrictions in the implementation, plus the dialog code that fills these structs, which still needs checking. Aggregate initialisation such as HeadingEntry{" Intro ", {...}} is positional, so it keeps working. The command-line parser has the same style problem with SearchCommand and its local Kind struct, and the test fixture's config member does too, so I will rename those alongside. The existing tests only need to compile against the new names and keep passing. No new assertion is needed.